The best-plan search (`--best`) does not follow the search window. When `--max-ratio` is not given, it applies no burden-ratio cap, while the window proposes the income rule's ratio. There is also no way to ask explicitly for no ratio limit. The output does not say which limits were applied, and plans do not show the yearly repayment behind their ratio. A huge `--top` either gets a misleading "invalid" message or asks for far more than a search can list.

Plain calculation always runs the same steps. It should instead decide per plan whether the loan split still has to be computed. The PDF handout should carry the case's details, not only the customer.

Today the `--best` option parsing copies each limit text into `best.limits`, and `ParseSearchLimits` turns those texts into a `SearchLimits`. Whatever ratio the user leaves out stays unset, so the search ranks plans with any burden ratio. The window, by contrast, starts from the income rule's ratio. I want the command line to behave the same way. When `--max-ratio` is absent, I set `request.limits.ratio` to `DefaultRatioLimit()` after parsing. A flag records whether the option was given, because the default must not override an explicit value.

For "no limit" I accept the word `none` and store an empty text in its place. My expectation is that `ParseSearchLimits` reads an empty ratio as no limit, but that still needs a look. I set the given-flag for `none` too, so the default is not reapplied. The alternative would be a separate `--no-max-ratio` option. I prefer keeping one option whose value is a number or `none`, and I update the usage string to show `PCT|none`.

Because the applied limits now depend on defaults, the JSON should state them. `RunBest` gets a `limits` object with `maxMonthly`, `maxBonus`, `maxRatio` and `maxAge`. Missing monthly and bonus limits print as null. The ratio is printed as a number through `RatioLimitText`, or null when there is none. A separate `defaultMaxRatio` field lets a reader tell the default from a given value. Each found plan also gains `yearlyRepayment`, taken from `plan.yearly`. That way the ratio is checkable against the income.

For `--top`, `ParsePositive` fails both on zero and on digit strings that overflow. Both cases currently get the "1 以上の整数" message, which is wrong for a huge number. I also need to cap the count at `kMaxSearchTop`, so the search never reserves room for an absurd count. My rule is this:
- A parsed value above the cap is "too large".
- A digits-only value that fails to parse but is not all zeros is "too large", since it must have overflowed.
- "0" still falls through to the old message.
The too-large message names the cap.

For plain calculation, `ComputePlanResult` takes an optional step list. When no list is given, `PlanSteps` inspects the loan boxes. If any box holds an amount that is nonzero or does not parse, the split already exists and only Repayment runs. Otherwise Loan runs first. An unparseable box counts as holding an amount, so the user's text is never overwritten by a loan computation. `ComputePlan` forwards the optional. I still need to check that the caller passes nullopt when `--steps` is absent, rather than a fixed default. For the handout, `TakeCaseDetails(handout, *file)` replaces the lone customer assignment. It probably fills the customer and further case fields.

Tests should pin down several things:
- `defaultMaxRatio` and the `limits` object, with the ratio at the default, at an explicit value like 25.5, and at null for `none`.
- Every plan's ratio equals `PaymentRatioText` of its yearly repayment against the income, and the highest ratio stays within each cap.
- With `none`, some plan exceeds 25.5, which shows the cap really lifted.
- The `--top` messages for 10001, 2147483647 and an overflowing value, all naming 10000.
- The step choice for blank versus filled loan boxes, which deserves its own case.